Aborting or destroying a page fetch whose host lookup hangs can block, because the fetch waits for libcurl's resolver thread to finish before it ends. Stopping a fetch should return at once even while the DNS lookup is still in progress, so a slow or stuck resolver can never freeze the caller.

When a PageFetch is aborted or destroyed, it probably ends up in libcurl's cleanup, and that cleanup waits for the threaded resolver to come back. If the lookup never returns, Abort followed by Wait, or the destructor, waits with it. The engine's Destroy has the same need, so both places should share one way of stopping that does not wait on the resolver thread. How libcurl is told not to wait still needs a look in the fetch code. A plain timeout would only make the wait shorter, and the caller would still be held up.

The test should hold a lookup open on purpose, using a HeldLookup helper on a .invalid host, and wait until it is actually held. It then covers both ways of stopping: Abort plus Wait, where Aborted() must be true and Body() must be empty, and destroying the fetch. The key check is that the lookup is still held afterwards. That proves the fetch ended without waiting for the lookup, and it avoids depending on any timing threshold.